ConvertGraphicsFile reports its outcome through a bool plus a string it fills by reference. Other fallible calls in the platform layer, such as Pluto table reading and program-text loading, are moving to one result type. The conversion should report the same way, carrying the conversion's message as the failure text, so callers handle every error alike.

Today ConvertGraphicsFile calls ConvertGraphicsFile3 into a fixed buffer of kConversionMessageSize bytes. It clamps the returned length, copies that many characters into the caller's `message`, and compares the text with kConversionSucceeded. If they match it may delete the source; if not it may delete the destination. It returns a bool, so a caller that only cares about success still has to declare a throwaway string, as the chart saving does. Pluto reading and LoadProgramText are switching to platform::Result<void>, so this function should return that too and drop the out-parameter.

The message string becomes a local. On success I return an empty result after the optional RemoveFile(source). On failure I run the optional RemoveFile(destination) and wrap the message as Message::Exclamation with an empty heading, moving the string in. The deletion rules stay the same, and so does the clamp on odd lengths. The header needs result.h and the implementation needs <utility>. The caller in SaveChartImage becomes a call to `.ok()`; any other callers probably need a look too. A test should check that a failure's text equals the converter's message, and that source or destination is deleted only on the matching outcome.